The help file reader does more than read. When the file ends too early, fails to open or has a malformed header, the reader itself records the fault and shows the fatal file error screen. That ties the reading code to the end screens of the shell. I want the reader only to read and report: it should say that the file ended, or that the header is bad, and leave the response to the code that owns each outcome. The visible behaviour must not change: the same fault report, the same fatal screen, and the same return to the menu.

Today `Open` and `ReadLine` each catch `EndOfFileReached` and pass it to `CarryOutEndOfFileAction`. When the target is `FatalFileError`, that function notes a format error at the file's end (unless the file was being opened) and calls `FatalFileError` itself. Otherwise it returns, and the catch that called it rethrows. `ReadHeader` goes through `FormatErrorInLine`, which is `[[noreturn]]` and also ends in `FatalFileError`. The result is that the reader includes the end screens and decides the program's fate from inside a line read. The menu loop, by contrast, already catches the BackToMenu action itself.

The plan is to make the reader only raise. `Open` and `ReadLine` lose their try blocks. `ReadHeader` notes its format error and returns false, marked `[[nodiscard]]` so a caller that ignores it draws a compiler warning. The start-up in `RunViewer` wraps the open, the header check and `MainMenuLoop` in one try. It calls `FatalFileError` on a false header. It also catches `EndOfFileReached` whose action is `FatalFileError`, which the menu loop rethrows for anything that is not BackToMenu. Inside that catch it calls a new `NoteEarlyEnd` and then the fatal screen. A small `ActionOf` helper replaces the cast that both catch sites would otherwise spell out.

The catch now sits far from the read that failed. The section being sought, which the old handler took as a parameter, therefore has to live in the reading progress. I'll keep it as a sought-section field that `SkipToSection` sets and clears, with 0 outside it. The tricky case is a failed open. It was already noted by the open, so `NoteEarlyEnd` must not add a second report. I need to check how it can tell that apart; probably the progress shows nothing was read. Tests should cover several cases:
- A malformed date line and a malformed count line each give one fault and the fatal screen.
- A file that ends on the way to a section reports that section missing.
- A missing file gives only the open's report.
- An end inside section text still returns to the menu.